Every host-facing entry point on the base unit repeats the same try/catch tail. A thrown long becomes the return status, and anything else becomes kStatusFail. This is copied into the property setters, the getters, the stream copy helpers, the flash driver and the port-name wrappers. Any change to that translation means editing dozens of places, and they can drift apart. I want one shared way to turn a thrown status into a return code, with identical behaviour at every entry point. I also want the bare 1e35 "not given" flow arguments in the single-phase setter replaced by a named meaning.

Today each of the four setters in this file has the same wrapper: the overall-property setter for a scalar, the one for an array, and the single-phase setter in both forms. The body runs inside a try. A `catch (long status)` returns that status, and a `catch (...)` returns kStatusFail. Inside the body, helpers such as CheckBasis and ResolvePropertyStream, plus the array path's explicit `throw status`, report failure by throwing a long. So the wrapper is the only thing that turns those throws into the long return value the host expects. The other files that change alongside this one repeat the identical pattern in their entry points, in some spelled with the brixel:: prefix on kStatusFail.

The fix is to put that translation in one place, a function in the framework taking a callable that returns long. Each entry point then returns GuardedCall applied to a lambda holding its old body. I considered a macro pair around the body. I passed on it because a lambda keeps normal scoping and reads as ordinary C++. It also fits the port-name helper ByName, which already takes a callable. Capturing by reference with `[&]` is required, because the bodies write through out-parameters and use `this` and the function arguments. Declaring the lambda's return type as long keeps every `return kStatusOk` and every early `return status` inside the body meaning what it did before. Those returns now leave the lambda, and GuardedCall passes the value straight out.

The edge cases come down to matching the old catch order exactly. A thrown long must come back unchanged. It must not be widened into kStatusFail, and it must not be caught by a general std::exception handler first. Anything else thrown must still become kStatusFail. Some entry points in the other files check a null out-pointer before the try, or check `m_nInlets == 0`. Those checks stay outside the lambda, as they were outside the try before, so their returns are unchanged. Inside the body, code that builds CComSafeArray or std::vector can throw bad_alloc, and it must still map to kStatusFail. GuardedCall should probably be noexcept so that guarantee is visible to readers.

In the array form of the single-phase setter, ChangeStreamFlows gets 1e35 for two of its arguments. That appears to mean "not specified" for those inputs, but the bare literal hides the intent. I plan to name it in the framework's flow-check header as kNotGiven. I still need to confirm that its value equals the 1e35 passed today and that ChangeStreamFlows compares against that same sentinel. Otherwise the call would change behaviour. In the same spirit, one sibling file switches a `given < m_dblRMiss` test to IsGiven. That one needs a check that IsGiven keeps the same strict comparison.

Beyond this file, every translation unit that uses the pattern needs the guarded-call include and the same rewrite. That covers the distribution-parameter getter, the two- and multi-phase property getters, the stream-copy helpers, the solid attribute list, the flash entry points in CSetStateVariables, and ByName. A search for `catch (long status)` should afterwards turn up only the new framework function.

Tests should pin down the contract directly. A callable that returns a value yields that value. One that throws a long such as kStatusInvalidArgument yields exactly that code. One that throws std::runtime_error, or a non-exception type like an int, yields kStatusFail. At the entry-point level, a setter called with an invalid basis should still return the status CheckBasis throws. The array single-phase setter should change flows exactly as before, which checks that the named constant matches the old literal.